In the capture screen's code test, choosing a row in the result list pins that point in the picture view, and closing the list is supposed to remove the pin. That works when the list is closed from code or through the window manager, but pressing Escape hides the list and leaves the pin standing in the picture. Escape, the frame's close button and a plain close should all end the same way: the list goes away and the pin goes with it. The test should check all three ways of closing.

Today the result list dialog removes the pin in a closeEvent override, which emits hidePin. A close() call and a close request from the window manager both go through a close event, so the pin is removed in those cases. Escape does not. The dialog handles Escape through reject(), which hides the dialog without sending a close event, so hidePin never fires and the pin stays.

I will move the cleanup into a public reject() override and drop the closeEvent override. Escape calls reject() directly. A dialog's own close handling also ends in reject() when the close comes from the window manager or from close(), so all three paths reach one place. The other option is to keep closeEvent and also catch Escape in keyPressEvent, but that keeps two exits that can drift apart, and reject() is the natural single exit for a dialog. I need to confirm that reject() emits hidePin exactly once per close, so that close() followed by the hide does not emit it twice.

The existing test only calls results->close(). I will turn it into a data-driven test with three rows: close, a close by the window manager, and Escape pressed with focus on the list. The window manager case uses the new ManagedDisplay::closeByWindowManager helper. That helper may deliver the request asynchronously, so the test waits with QTRY_VERIFY until the list is hidden. After that it compares hide.count() to exactly 1, which catches both a missing emit and a duplicate one.